The JVM reference tests lump every link-time failure into one bucket. A class the JVM defines but then rejects at link time with a format error cannot be told apart from other link failures, so the comparison against our format checker cannot treat that case separately. Tests also need a way to find which JDK answered.

Today `askJvm` reads one word per class from the JVM harness and maps "defined", "format", "verify" and "linked-other" to kinds, with anything else becoming Other. `verdictName` turns a kind back into text for messages. There is no kind for a class that is defined and then fails with a format error during linking, so the harness's answer for that case either has to be folded into "linked-other" or falls through to Other. I want a separate `LinkFormat` kind in the enum, placed next to `LinkedOther`. It needs its "link-format" word parsed in `askJvm` and a name in `verdictName`. The switch there lists every kind, so leaving out the new one would probably draw a compiler warning.

I also want `jvmHome`, which takes the canonical path of `kJava` and strips bin/java by taking the parent of its parent. It returns "" when there is no java or when canonicalising fails, and it uses an error_code so it never throws. The format-agreement test must skip LinkFormat classes in the same way it skips LinkedOther. That test should confirm such classes are counted as left out and not as disagreements.